In a seeded match, the outcome of a cycle still depends on the order in which the players' commands happen to arrive. When two players kick in the same cycle, whoever arrives last becomes the last toucher. That choice decides out-of-bounds restarts, back passes and offside. An offside can also be called on a ball played only this cycle. Replaying a seed should give the same match every time.

Right now onKick moves m_lastKick into m_prevKick and records the new kicker for every kick that gets past the earlier restart check, in arrival order. So with two kicks in one cycle, the later command wins, and that depends on network timing. I want an order that does not depend on arrival: within one cycle, the higher player index counts as the later touch. If m_lastKick already has this cycle's time and a higher idx, the incoming kick only becomes m_prevKick and returns early. It must not touch anything the later kick set: the offside marks, the indirect flag and the rest of onKick. I chose a fixed rule over buffering kicks until the cycle ends because it needs no extra state or settle step in the referee. A fixed-rule kick still goes through the earlier restart check. Separately, markOffside now records the cycle of its kick in m_iOffsideMarkTime. offsideCall then refuses to judge while that equals m_world.time, since a ball played this cycle cannot have reached anyone yet. Without this, a same-cycle second kick could trigger a call depending on order.

Moves and says in synchronous mode get the same treatment: they are settled together after the wait and at the start of doStep. Tests should kick with two players in one cycle in both arrival orders and check that last/prev kicker, out-of-bounds side and offside result come out identical. They should also check that no offside is called in the cycle of the pass.